The Access-host apply rows in the benchmark do not reflect what a real run does. In a run, the change list is built from the two opened databases before the apply begins, and the Access reader can then reuse the table walks that the list build already read. The benchmark opens both files and starts the clock straight away, so each measured apply has to walk the host's pages from scratch. I want the Access apply figures to measure the apply the way a run actually sees it. I also want a way to run only those rows, so they can be checked quickly.

Today timedApply opens the vendor and host databases, makes a QuietPrompter and a RunJournal, starts the Stopwatch, and calls applyChanges. For a SQLite host that matches a run. For an Access host it does not. The reader now keeps a table's walk in its source when the table is closed: the places, the page starts, and each index's order and seek keys. A later opening of the same table takes that walk back instead of reading the pages again. In a run, buildChangeList opens and walks the host's tables before the apply, so the apply finds those walks ready. The benchmark skips the list build, so the apply's time includes the page walks, and the Access rows overstate what a user waits for.

I plan to add a listFirst flag, defaulting to false, to timedApply. When it is set, timedApply builds the change list from the two freshly opened databases, before the journal and the clock, and returns a failure if the build fails. The list itself is thrown away; only what the build leaves cached in the opened host matters. recordedApply takes the same defaulted flag and passes it through. measureAccess sets it for both the recorded and the bare apply of each turn, so the two stay comparable. The SQLite measurements keep the default and do not change.

I considered passing the chosen list's own databases into the apply instead. But chosen is built once outside, over different Database objects, and each turn opens its own copies. Reusing the outer objects would carry state across turns and across copies. Rebuilding per turn, outside the clock, keeps every turn independent. It costs wall time but not measured time. The cpu figure is still taken around the apply only, probably by the same clock.

The separate entry for running only the Access apply rows belongs in the bench's main file, alongside the usage text. What must be pinned down is in the reader: a table opened again in the same file must read the same records in each index's order, and find the same seeks, including a no-match. A reader test for this is worth writing.